Modal windows such as the code master editor are built as stack objects and run with exec(). If their parent window is closed or destroyed while the modal loop is running, the parent deletes the child, and the stack object is then destroyed a second time. That can crash the application. These modal dialogs need to survive their owner going away.

Right now showCodeMaster constructs a CodeMasterWindow on the stack with the caller's parent, checks isUsable(), and calls exec(). A QObject parent deletes its children when it is destroyed. So if something closes and deletes the parent during exec(), the dialog is deleted once by the parent and again when the stack frame unwinds. Other callers in the project follow the same pattern. That includes the reference-list master, the Buzai editor and its help, the popup menu, and several print and exchange dialogs. A shared heap-owning wrapper, common::ModalDialog, fixes them all in one way instead of each site making its own QPointer and new/delete pair.

Here I swap the stack object for ModalDialog<CodeMasterWindow> and reach members through operator->. Nothing is read from the window after exec() returns, so I don't need a null check here. Sites that do read results must test whether the dialog still exists. A test should close the parent while the dialog is still modal and confirm that nothing is deleted twice.